Two test files each define their own result struct and their own code for running the ledgerctl binary and capturing its exit code, stdout and stderr. The cash posting tests also repeat the same capturing prompter twice. Any fix to how a process run waits or reads output has to be made in several places. Move these into shared test support so every test uses one copy.

In this test file, ledgerctl puts "--home" and the home path in front of the arguments. It then starts LEDGERCTL with a QProcess, expects waitForFinished(60000) to succeed, and returns a local CtlRun of exit code and local-8-bit decoded stdout and stderr. The schema test has the same struct and the same process code, only without the home arguments. I'm moving the struct and the run logic into a shared header, tests/support/LedgerctlRun.h, as kolbrix::testing::CtlRun and runProgram(program, args). Each file keeps its own thin ledgerctl wrapper, because argument shaping differs: here home is prepended, in the schema test it isn't.

I'll alias CtlRun with a using-declaration so the existing call sites and field accesses (exitCode, out, err) compile without edits. The shared helper must keep the 60-second timeout and the EXPECT_TRUE on finishing, so a hung binary still fails the test. Output must still be decoded from local 8-bit. The duplicated Listener in the cash tests moves to a shared ListeningPrompter for the same reason. The existing tests, run unchanged, are what pin down the behaviour.